The updater refuses a file bigger than 1 MB, but only body bytes count toward that. A server that answers with chunked framing that never ends escapes the limit: an endless chunk extension, an endless trailer line, or trailer lines without end. In those cases the download runs until the overall time limit and fails with a timeout instead of the "too large" error. Every byte the server sends, header and framing included, should count. Such an answer should then end as quickly as an endless body does, with the same "plik jest większy niż 1 MB" message.

Today the updater's size check sees only decoded body bytes. The HTTP client strips chunk sizes, extensions and trailers before any body reaches the target, so a server can send endless framing and none of it adds up. The stream tests do not catch this. StreamingServer always sends its endless part as NUL bytes after the header, so every endless case I have is an endless body.

The fix I want is in the HTTP client. It should count every received byte in DataAvailable before anything is parsed, and fail the request once the count goes past a per-request maximum. The updater then sets that maximum to its largest allowed file and maps the new too-large error to the same message it already uses. I don't want to patch each parser for its own runaway case, with one guard for chunk extensions, one for trailer length and one for trailer line count. A single total covers all of them, plus long header lines, and can't miss a future one. The count also includes relocations' answers, which is harmless at a 1 MB cap.

In this test file, StreamingServer needs a way to choose what it repeats endlessly. I'm adding a filler argument that defaults to the text of a NUL escape, so every existing case keeps sending what it sends now. The filler goes into the Python script inside a bytes literal, so it is literal text and escapes must be written as escapes. StreamCase gets a matching field with the same default. I also want a PrintTo for StreamCase that prints only its name, so a failing parameter shows up readably.

I'm adding three cases. The first leaves a chunk extension open after "5;x=" and repeats "a". The second completes one chunk and the last chunk, starts a trailer field "X-T: " and repeats "a". The third repeats whole trailer lines "X-T: 1\r\n". That line is 8 bytes, so I use 8192 repetitions per tick to keep about 64 KB per tick, like the other cases. Each new case expects the "większy niż 1 MB" message and has an overall limit of 30 seconds instead of 3600. If the counting regresses, the run then fails on the wrong message within half a minute rather than hanging for an hour. The comment says framing counts just as the body does.

The full-speed test changes meaning. It used to expect the target to hold more than kMB and at most kMB plus one kBodyRead, because the read that crossed the limit was still written. Now the client stops before passing that read on, and the header's bytes also count against the same megabyte. So the stored file is at most kMB, and it falls short by less than the header plus the refused read. I'm bounding that below by kMB minus 2 * THttpClient::kBodyRead, and I'll check that the header here really stays under one kBodyRead.

The client's own tests should pin down these points. An answer of exactly the limit passes and one byte over fails. The limit catches a long header line, a chunk extension and a trailer, and a relocation's answer counts too. The count also restarts with the next request.